A player's gatherer carrying a load sometimes stops for good short of its refinery, out of reach to unload. This happens when its route is replanned to a free spot farther out because units now stand where it was sent, or when it is asked aside on the way. It then sits idle with its load, brings nothing in and never goes back to its field. A loaded gatherer in that state should carry on to a free spot within reach of the nearest refinery of its side, as soon as one is open, unload there and return to mining.

In `UpdateEntityTasks`, this gatherer branch calls `BackToWork(e)` and returns. Nothing there notices a gatherer that is no longer moving, still holds a load, is not harvesting, and stands outside `range + REFINERY_REACH` of its refinery. `SendToRefinery` orders a move to the refinery's own position, and the planner can settle the gatherer on a spot beyond reach when the ground round the refinery is crowded. If another unit nudges it aside, it stops wherever it ends up. From then on it has no path, sits at its waypoint, and nothing starts a new order.

I want a check that runs after `BackToWork`. It covers only a player's gatherer that has a field (`harvest_x != -1`), `load > 0`, is not harvesting, has no deferred order, has no coarse or fine path, and stands at its waypoint. It finds the nearest refinery of the same side. I will pull that loop out of `SendToRefinery` into a shared helper, so both places choose the same refinery. If there is no refinery, or the gatherer is already within reach, it does nothing. Calling `SendToRefinery` again would only aim at the refinery's centre again and probably land on the same far spot. So I search directly, with `FindUnclaimedSpot` limited to 10 rings, about 100 pixels, round the gatherer. The spot must be free, claimed by no other unit, and inside a square of half-width `range + REFINERY_REACH - WAYPOINT_REACH` round the refinery. I subtract `WAYPOINT_REACH` so that even a gatherer that stops a little short of the spot is still within reach. If no such spot is free yet, it waits where it is and the check runs again on a later update. It moves once a neighbour clears. Returning to the field after unloading should follow from the existing delivery logic, but I still need to confirm that.

There are edge cases. Computer-side gatherers are left out by the `IsPlayerId` guard. If `BackToWork` has just given an order, the path and waypoint guards should make the new check skip that tick, but I should verify how `OrderMove` sets those fields. The reach check is Chebyshev-style on both axes, while `Within` decides whether the gatherer is already close enough. The two need to agree closely enough that a gatherer never arrives still out of reach. The subtraction is meant to give that margin.

The test should crowd a refinery's east and north sides with resting troopers. It should place a fully loaded harvester 80 pixels north, east and west of the refinery in turn. For each case it should check that the harvester never stands idle with its load for more than a second, that the account gains at least a full load, and that the harvester mines again afterwards.